The tests that load the spreadsheet fixture workbooks (book.xlsx, book.xls, book.ods) build their paths from a macro whose name no longer fits how the test directory is defined. Every test that reads these fixtures needs to use one consistent name for the test source directory, so that builds and fixture lookups keep working.

Right now the Excel import window test, the import form test, the CLI import test and the spreadsheet fixture helper all glue "/spreadsheet/data/..." onto VELKOR_TESTS_DIR inside QStringLiteral. The macro is being renamed to VELKOR_TEST_SOURCE_DIR. The new name makes clear that it points at the source tree, where the fixture files live, and not at a build or output directory. It is a string literal that is concatenated at compile time. So any file that still uses the old name stops compiling once the build defines only the new one.

I'm renaming rather than keeping an alias, so there is one name to look for. That means I have to change every use together: the QCOMPARE-based window test, the gtest ImportTest and CliTest files, and the fixture() helper. The build definition that sets the macro probably changes alongside this, and it still needs a look, as does any other test that uses the old name. There is no new behaviour to test. The existing assertions, such as seven rows after loading book.xlsx and the Turkish cell texts, pass only if the fixtures still resolve under the new name.